Two deletion routines currently exist for one kind of post. The post manager removes a post from its ".Picture" name with its own helper, and the storage code has a separate delete that strips whatever extension it is given. Only the manager's copy keeps the whole post when its ".Info" cannot be removed. There should be a single delete that works from either file of a post, removes ".Info" first, and leaves everything in place when that fails. That way the manager and the send mode cannot drift apart on what deleting a post means.

Today the manager's post-list code owns DeletePostFiles, InfoPathFor, ListPostPictures and PostsWithSendMarker. DeletePostFiles maps a ".picture" name of any case to its ".Info", removes that, and returns early if the ".Info" still exists. Otherwise it removes the picture and the send marker. The storage module's DeletePost instead strips any extension and removes the ".Info", ".Picture" and marker names blindly. It never checks whether the ".Info" actually went away, so a lone ".Info" can be left behind that the send mode lists and fails on every run. Knowledge of post file naming is split across two places.

I am moving the picture listing, InfoPathFor and PostsWithSendMarker into the storage module, next to the other post-naming helpers, and giving it suffix constants. DeletePost will accept either the ".Info" or the ".Picture" name. It removes the ".Info" first and stops, returning false, if that file remains. Only then does it remove the picture and the marker. A name ending in neither suffix names no pair, so it removes nothing and just reports whether the file is gone. I am not keeping DeletePostFiles as a wrapper; one entry point is clearer. After the move this file only needs its own header, QFile and sys/stat.h, and its other includes and the local suffix constant go.

Callers have to change too. The manager's DeleteSelected should call DeletePost, and the header needs the new declarations plus the FolderListing include for FileNameList. The post-list tests should call DeletePost and pull in the storage header. They need to keep pinning two cases: the picture survives when "x.Info" is a non-empty directory, and a lone ".Picture" is deleted without touching other posts.